The design command can write the lens only as a binary STL. An STL cannot say what unit its numbers are in, and it cannot carry the part's name or material. Users printing or machining the lens want a 3MF part in millimetres that carries the name and material. They also want the STL's unit stated and selectable: mm, cm, m, in, or the design's own. Mesh density should follow the chordal tolerance unless facets are asked for explicitly, and a tolerance larger than the lens should be refused.

Right now SolidOptions holds a fixed `segments = 180`, a coordinate scale, an origin and an optional tolerance, and Outputs lists only the STL among the mesh files. I give Outputs a `threeMf` path. `segments` becomes optional, so that when it is absent the facet count comes from the tolerance. SolidOptions also gets an `stlUnit` that defaults to "mm", with "unit" meaning the design's own unit. Because STL and 3MF should tessellate identically, the runner builds one mesh plan and feeds both writers from it. It does not keep a separate STL path. `--segments` can then no longer `needs(stl)`. It has to be checked against "--stl or --3mf" when the request is validated.

Deriving facets from the tolerance makes nonsense tolerances matter. I therefore declare `toleranceRefusal(request, overallSize)`, where the size is the larger of the diameter and the length. It refuses only when the tolerance strictly exceeds that size. A tolerance equal to the size passes, and so does an absent one. Tests should cover that boundary, `--segments` without either mesh output, the STL header naming its unit and scale, and `--stl-unit unit` falling back to mm when no `--unit` is given.